The simulated device should be able to start with a firmware image already in flash, read from an Intel HEX file. The simulator needs a reader for that format. It should read the bytes the way srec_cat does, so the flash matches what a real download would write. A broken or unsupported file should be refused with the file path and the line at fault.

The flash code can write Intel HEX, but the new preload option needs to read it. I am adding ReadIntelHex next to the writer. It returns ImageWords, and a per-line DecodeRecord checks the colon, the even digit count, the byte count and the checksum. Bytes have to pair into words in the order they appear in the text, even when a record splits a word. The other half of a word that the file never gives stays 0xFF, as in blank flash. That keeps the reader consistent with the srecord comparison the device preload test makes. I take the first byte of a pair as the high byte, so 0x31 then 0x40 gives 0x3140. Lines may end in CRLF, so the carriage return has to go before decoding.

I reject anything I cannot place. That covers extended segment address records, data that runs past 64 KiB, records after the end record, and a file with no end record. A missing end is reported on the line just past the last one. Every message starts with the path, ", line N: ". The test pins the word pairing across two records, the exact line named for each broken file, and a runtime_error for a missing file.